The result-row marker constant in this HTML-scraping header sits on one very long line. That trips the project's line-length limit and is awkward to read and review. The line should be wrapped to fit the limit, and the string the scraper matches must stay exactly the same.

Right now kResultRowMarker is a std::string_view built from a single string literal. That literal holds the whole table-row opening tag: bgcolor, class, onMouseOver and onMouseOut. It runs far past the length of the other declarations around it, such as kLeftCellTag and kCentreCellTag. I want to split it using adjacent string-literal concatenation. The compiler joins the pieces into one literal, so the value stays byte-for-byte identical and it is still constexpr.

The one edge case that matters is the split point. The trailing space after OnTrMouseOver(this)\" has to stay on the first piece, or the joined string loses the separator between the attributes and row matching quietly stops working. I'd rather not turn off formatting for this line or move to a raw string, because plain concatenation is the least intrusive fix. A test should assert that the marker equals the full expected tag with exactly one space between the two handlers.